The drill history grid gives the date column whatever width is left and fits every other column to its text. In a narrow window the columns get cramped and texts can be cut off. Every column, the date included, should show its full text, with the group as wide as that needs.

Today every section of `grid_`'s horizontal header is set to `ResizeToContents`, except column 0, which is `Stretch`. The date column therefore takes whatever width is left rather than the width its text needs, so it is squeezed when the group is narrow. The horizontal scroll bar keeps its default policy, so the grid may scroll sideways. The fixed height allows only for the header plus `HISTORY_ROWS` rows plus 4 pixels, so a horizontal scroll bar would cover part of the last row. Nothing ties the grid's size hint to its columns, so the layout has no reason to make the group wider.

I'll let every column size to its contents and turn off the horizontal scroll bar. I'll also set the size adjust policy to `AdjustToContents`, so the grid's size hint follows the column widths and the layout widens the group for them. This is simpler than computing a minimum width by hand. `setStretchLastSection(true)` still fills any spare width when the group is wider than it needs to be. The fixed height stays as it is, which is now correct because no scroll bar takes space. A test should check that no column of this grid is narrower than its content and that the grid has no horizontal scrolling. The readability tests are being extended, so a check like this probably fits alongside them.